When the system directory that holds the command files (WAKEUP.MSG, SEQ.MSG and the like) cannot be used, a job still goes ahead as if the folder were fine. The port may be opened and steps run against a folder that the start-up has already found unusable. A job should fail at once, with the folder's own reason as its failure, and send nothing. This matches how the settings now treat an unusable program folder: nothing is read or written there, and the reason is given.

JobRunner holds the system directory as a plain std::string. MainLink::StartUp works it out itself and shows any program-folder warning. RunJob clears failureReason_ and then lets the serial link's Prepare set it when the link is serial. If the reason is still empty and RunFilesSound passes, it runs the steps. Nothing in that path knows whether the system folder was refused. MainLink now gets a platform::ProgramFolders and LoadSettings takes a platform::Folder. So the runner should also take a platform::Folder, which carries the path together with the reason it may not be used.

In RunJob I'll seed failureReason_ from systemDir_.Refusal() instead of clearing it. The serial Prepare then runs only when that reason is empty, so a refused folder never opens the port. That gives one failure reason, the folder's, rather than letting a port reason overwrite it. Placing the check here means the existing gate before RunSteps covers it with no new branch. I'd rather not refuse in the constructor, because the header says a job fails with the refusal, and the runner still has to exist for the UI. Where the plain path is needed, in context.systemDirectory and in CheckFile's comparison against the runner's own message files, I'll use systemDir_.path. The header's constructor comment and the member type change to match.

A test should build the runner with a refused Folder and check two things: that the job reports exactly the folder's reason, and that the serial link's Prepare is never called and no steps run. A usable folder should behave as before.